On the iPad day card, event rows are drawn with the generic phone event view rather than a tablet-styled one. Also, the search highlight bubble for an event that has no row of its own appears at a fixed phone offset instead of over the card's last row. Both should match the iPad layout.

Today IPadDayViewController::newEventViewForIndex builds a plain EventView at rowFrameForIndex(index), so iPad rows get the base look. I want it to return IPadEventView::create with the same frame and touchLock(). Because it still returns a std::shared_ptr<EventView>, callers should not notice, though that is worth confirming. The bubble problem comes from DayViewController::showSearchHighlightOverDayBox, which hardcodes Point(0, 43) for half-sized cards and Point(0, 106) otherwise. Those numbers fit the phone row geometry, not the iPad rowFrameForIndex layout, so on iPad the bubble lands in the wrong place.

I could branch on device inside showSearchHighlightOverDayBox. A better fit is a virtual hook next to newEventViewForIndex. The base version keeps returning the old constants, and the iPad override returns rowFrameForIndex(maxRows() - 1).origin(). That tracks the weekend/half-size row count automatically, because maxRows() already switches on halfSized(). The header needs the override declaration. A test should check that the bubble's position on iPad equals the last row's origin in both full and half size, and that the phone positions do not change.